Each module's uninstaller is interactive today. It asks "Remove … from this computer?", it shows a message box whenever it refuses, and it reports when it is done. A script or a test cannot run it unattended. We want a leading "/S" switch, in any letter case and placed before the install folder. With it, the uninstaller does the same checks and the same removal, but opens no window at all. A refusal still leaves everything untouched and still returns the same outcome. This makes automated and scripted removal possible.

RunUninstall goes through its checks against the install path taken from the command line. If the outcome is anything other than Removed, it shows the reason in a MessageBoxA and returns. Otherwise it asks with a yes/no box, calls RemoveModule, and then composes a final report that depends on whether this was the last module. Every step that talks to the user is a MessageBoxA, so nothing runs without someone there to click.

I'll strip the switch at the very front, before any of the checks see the command line, and hand them only the rest. That way TakeInstallPath and the checks stay unchanged, and a silent run is checked by exactly the same rules. The helper skips leading blanks and accepts "/" followed by S or s. That S must be followed by the end of the string or a blank, so a word that merely starts with "/S" is not taken as the switch. It returns the pointer just past the S and passes a null line through untouched. I'm not stripping the switch anywhere in the middle of the line, because a path could contain such text. In silent mode the refusal box is skipped and the question counts as answered yes. After RemoveModule the function returns Removed at once, skipping the report entirely. The header comment on RunUninstall should describe this.

A test should give the switch as "/S", as "/s" with trailing blanks, and together with a protected folder, a relative path and another module's folder. Each of these must fail to return Removed and must leave the machine unchanged. A quoted folder given after leading blanks must be removed, leaving the other module's key in place. A second run should then report NotInstalled.